With around 100,000 connections in the traffic list, the window stalls whenever idle connections expire. An expiry usually takes out rows scattered all through the displayed order, and each separate removal makes the views do work in proportion to the whole list, so the UI thread stays busy for a long time. Expiry should stay cheap even when it leaves many gaps at once. The user's selection, current row and scroll position must survive it unchanged, so that watching a busy capture stays responsive and the user does not lose their place.

Today RemoveShownRows deals with a batch of expired rows by sorting them bottom-up on displaySlot and grouping them into runs of adjacent slots. Each run becomes its own begin/end removal. That keeps the positions of the rows above a run valid, and it never resets the model, which is what lets the view hold its selection and scroll position. The catch is that the views pay for every removal in proportion to the whole list. An expiry of scattered rows, such as every other row, turns into hundreds of separate removals, and over a large list that cost multiplies.

My fix is to count the runs before removing anything. If there are more than a fixed threshold, I delete all the rows in one pass inside beginResetModel/endResetModel, calling m_shownOrder.Remove for each row, deleting it, and then compacting the order once. I'll add kMaxSeparateRemovals to the header as a public constant set to 16. Batches with few runs keep the existing path, so small expiries still go out as row removals and not as a reset. The run count walks the already-sorted vector once and counts each break in consecutive slots. I also need an early return when nothing was removed, because the count starts at 1 and would otherwise report one run for an empty batch.

A reset normally throws away the selection, the current index and the scroll position, and keeping those is the whole reason the model avoided resets. So the reset path only works if something restores them by the rows' identity and not by their position. I plan a small ViewStateKeeper that attaches to the view and the model. It records the selected rows, the current row and the top visible row by key before the reset, and restores whichever of them still exist afterwards. CQuorvelView creates it right after setModel. The header comment saying the model never resets has to be updated to name this single exception.

The obvious alternative is to keep removing rows one by one but merge them more cleverly, or to emit layoutChanged. But separate runs cannot be merged without removing the rows that survive between them, and a layout change still needs persistent indexes remapped across the whole list. One reset plus restoring state by key is simpler and its cost is bounded.

At the same time I'm moving the text collation in SortByText out into a shared RankTexts in its own ui/text_order.h. The model no longer needs QCollator directly, and the sort only wants a rank for each distinct text, with equal collation keys sharing a rank. The comment there gets rewritten to stay accurate without the inline locale details.

The edge cases are these. A top row that itself expired has to fall back to something sensible. A selection can lose some of its rows. The current row must survive when it is still present. The test should add 600 rows, select a few of them (one of which will expire), set the current row and scroll so row 299 is at the top, and then expire every even row of the capture's order in one pass. It should check that exactly one modelReset fires, that 300 rows remain, that the surviving selected rows and the current row are kept by their text, and that the top row still shows the address that was at 299. A benchmark at 100k rows should measure how busy the window thread is under live updates and sorting.